Two different types share the name TPropriedadesConsulta, and the properties dialog keeps its own separate copy of the query's display settings. These should become a single shared set of settings, so the dialog, the grid and the option reset all read and write the same values.

Right now this header declares the struct TPropriedadesConsulta (title, comment, frozen columns, zebra striping and colour, origin display, selected members) plus the global puPropriedadesConsulta. Meanwhile the properties dialog declares a class with the same name and a near-duplicate TGeralConsulta. That duplicate defaults CORZEBRADO to a cream 0xF0FBFF, where the struct's default is 0. The name clash keeps the two headers from being included together, and the settings are described twice.

I move the struct and its extern into the column-registry header next to puPropConsulta, and move the global's definition into that header's source file. I add a defaulted operator== so TGeralConsulta can simply alias the struct, and I rename the dialog class to TControlePropriedades. Whoever needs the settings then includes the registry header; this header drops them. A test should check that RestaureOpcoesPadrao resets the settings to their defaults. The different CORZEBRADO default needs a check before I rely on the struct's 0.